Three problems on the projects page. When I delete my last project, the page switches to the empty state and the "project deleted" notice, with its dismiss button, disappears, so I can't see the confirmation. The key-shaped button in the header shows as an empty box or odd glyph on systems without emoji fonts, so it needs a readable label. And the page's white label text leaks into things opened from the page, leaving white text on light backgrounds. The notice should stay visible whichever state the content is in, and the white text should apply only to the page's own labels.

Right now the deleted-project notice, `m_notice`, is a child of `listSection` and sits in `listLayout` under `m_list`. `listSection` is one page of the stacked `m_content`, and the empty-state widget is the other. When the last project is deleted, the view model probably switches `m_content` to the empty page, which hides `listSection` and the notice with it. The user loses the confirmation and the close button that calls `dismissDeletedNotification`. The fix is to parent the notice to the view itself and add it to the outer `layout` after `m_content`. Then it sits outside the stack and stays visible whichever page is current. Its fixed height of 40 and its show/hide logic remain as they are. I'll add a short comment there, because the placement looks arbitrary without one.

The view sets `#ProjectsView { background: black; } QLabel { color: white; }` on itself. A widget's style sheet cascades to every descendant, including dialogs or popups probably created with this view as parent. Their labels then render white on a light background. Instead of fighting that with more selectors, I'll keep only the background rule at the view level and put `color: white;` on each label made by `plainLabel`. That scopes the colour to labels the page builds on purpose. The catch is that any QLabel on this page not made through `plainLabel` loses its white text against the black background. The header `title` and the notice's text label still need a look to confirm how they are created. If one uses a bare `new QLabel`, it needs the same colour.

The key button's text is just an emoji, so it depends on font support. I'll change it to "API Keys" and keep the "API Key Settings" tooltip. The pill will be wider, which the header's stretch should absorb.

For tests, I'd pin down three things. First, with one project, deleting it and switching to the empty state leaves `m_notice` visible, and clicking close dismisses it. Second, the notice's parent is the view, not `listSection`. Third, a label from `plainLabel` has white text while the view's own style sheet has no QLabel rule. A dialog parented to the view should then show default label colours.